Scanning a whole drive takes far longer than it should. Every file name on the drive is checked against every mask, and most of those names are plain ASCII. Each file that is checked for listability also pays for resolving its folder's final path, even though almost every file is an ordinary file at its own path. Separately, files that are themselves links (reparse points) show up in the log-file listing and the drive results, and they should not. The scan should get faster, its results should otherwise stay the same, and linked files should no longer be listed.

`WildcardMatches` compares each mask character with each name character through `FoldCase`, and `FoldCase` always calls `CharUpperW`. `Scan::Drive` runs every `masks_` entry against every file name, so that call happens an enormous number of times. My fix has two parts. First, when the two characters are already identical, I accept them before folding. Second, `FoldCase` handles code units below 0x80 by itself and only maps a–z to A–Z. Anything at or above 0x80 still goes through `CharUpperW`, so non-ASCII folding behaves exactly as before. I won't try to replace `CharUpperW` wholesale with my own table, because reproducing its behaviour on non-ASCII input is not a risk worth taking. The boundaries need care: '@', '[', '`' and '{' sit right next to the letter ranges and must come through unchanged.

`FileListable` opens the file and, with caching per `entry.folder` in `resolvedFor_`, resolves the folder's final path. It then resolves the file's own path and requires that path to equal the resolved folder plus `entry.name`. In the common case the file resolves straight to `entry.path`, and then no link can lie anywhere on its path. So I resolve the file first and return true on a case-insensitive match with `entry.path`. Only when they differ do I fall back to resolving the folder. That fallback keeps the original job: it tells a link higher up the path, which moves the folder and the file alike, apart from the file itself being a link. The existing checks still apply on that path, including returning false when `resolvedFolder_` is empty and the length and prefix comparisons. A failed resolution of the file gives a path that doesn't match, so it also falls through.

One assumption needs checking. The fast path only pays off if `ResolvedPath` returns the same form as `entry.path`. If it adds a prefix, for example, every file would fall through: the results would still be correct, but the scan would gain no speed. I should look at `ResolvedPath` to confirm this.

For links, both `LogFiles` and the callback in `Scan::Drive` will skip entries where `entry.IsReparsePoint()` is true, next to the existing folder and depth-0 checks. Doing this in the walk callbacks avoids opening and resolving those files at all. I need to make sure `WalkEntry` exposes this from the attributes the walk already reads. I also need to check whether other callers of `FileListable` should skip reparse points as well.

Tests should pin down case-insensitive matches for ASCII letters, for the characters next to the letter ranges, and for at least one non-ASCII pair, together with '?' and '*' handling. A plain file must still be listed. A file reached through a linked folder must get the same verdict as before. A file that is itself a link must appear in neither the log listing nor the drive results. Files directly in the drive root must stay unexamined.